The player runs in tests/app now use the installed soundfont and no longer get the small test soundfont. Their wait for the program to settle depends on how much work its threads do, and a start there should load what a real player's start loads. Only the window tests' players should use the small soundfont. The comments that describe which tests get it should say so accurately.

The small hand-built soundfont came in because the installed one, with 6 MB of samples, took a fifth of the processor time of each start of the sanitizer player. The app tests' Spawn and SpawnRefusing now pass the caller's env straight through and no longer wrap it with WithSmallSoundfont. Those runs wait for the program to settle into its frames by reading its threads' work, so they need the real load. The comments in this test file still say the small soundfont is for "the players the tests start", which now overstates it. I'm narrowing those comments to "the window tests", to match the header comment in support/soundfont.h.

The tests here stay as they are. One checks that the small soundfont loads quietly and that every channel sounds. The other checks that a spawned player gets the small soundfont's variable unless the test names TW_SOUNDFONT itself. Only their descriptions change. I should still check the other places that spawn players, to confirm which ones keep the small soundfont.